The folder that LoadLibraryA searches is still read straight from /proc/self/exe, so it ignores the program path a test sets, while GetModuleFileNameA honours it. The two then disagree, and so may the application folder built from them. They should follow one rule.

Today `ProgramFolder` in the dlopen library code calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "./" on failure and cuts the result after the last '/'. The program-path code elsewhere has its own `ReadProgramPath`, which first checks the override that `plat::test::SetProgramPath` stores under a mutex. So when a test points the program somewhere else, `GetModuleFileNameA` reports the new path, but library lookup still searches the real executable's folder. The fix is not to copy the override check into the library code, because that leaves two readers to drift apart. Instead I make the program-path file own both: `ReadProgramPath` becomes a public function, and `ProgramFolder` moves beside it and is built on that function. Its internal struct `ProgramPath` has to be renamed to free the name.

The library header then loses its `ProgramFolder` declaration, the new header declares both functions, and `<climits>` is no longer needed. Other callers of `ProgramFolder`, probably the AppPath code, still need a look to make sure they include the right header. The folder keeps its trailing slash, and a path with no slash still gives "./". How the new code handles a failed read depends on `ProgramPath`'s own fallback, which I should confirm. A test should set a program path, check that `ProgramFolder` returns that folder with its trailing slash, and check that it agrees with `GetModuleFileNameA`. It should also check that clearing the override with null restores the real folder.